Text files can only be decoded once they are fully in memory, through a single whole-file call. Files that arrive in parts, such as a read that streams in chunks, have to be collected first and then decoded in one pass at the end, which makes the last step as costly as the whole file. I want a way to feed a file in parts and get exactly the same result as decoding it whole: same encoding detection, same refusal of non-text. The "not a text file" wording should also live with the decoder, so every caller refuses files with the same message.

Today `TextFileDecoder::Decode` takes the whole byte array and works like a browser: a byte-order mark, NUL bytes outside UTF-16, or a charset declared in markup (`declaredByMarkup`) decide the outcome, and otherwise it falls through to `decodeWith(QStringConverter::Utf8, ...)`. The refusal message sits in `Window_Main::NotATextFileMessage`. I'll move the string to a static `NotTextMessage` on the decoder and have the window return that, so the wording stays the same everywhere. Other places that read files in parts still need a look to see where the new API should go in.

The common case is UTF-8 with no mark and no declaration, so I'll decode that as the parts come and keep the bytes as well. Each `Append` decodes only the bytes that are new, cut back to whole characters. A small helper looks at most four bytes back for a lead byte and holds back an unfinished sequence. I use a stateless `QStringDecoder` for each slice instead of keeping a stateful one, so the split point is explicit in `mDecoded` and `Finish` knows exactly which bytes the text covers. Once a slice reports an error, `mUtf8Failed` stops further decoding and only bytes pile up. `Reserve` sizes both buffers, since UTF-8 never gives more UTF-16 units than bytes.

`Finish` must never disagree with `Decode`. The running text counts only if nothing failed, every byte was consumed, there is no UTF-8 byte-order mark, no NUL, and no markup declaration. Otherwise it hands the bytes to `Decode`. This covers a mark that would otherwise stay in the text, NUL meaning "not text", a declared charset, and a file that ends mid-character. `Finish` also resets every member so the object can be reused. Tests should check that splits inside multibyte characters match `Decode` on the whole file. They should also cover files with a byte-order mark, a NUL byte, a declared charset, invalid UTF-8 and truncation at the end, and check that a second file through the same decoder comes out clean.